The account page shows only hard-coded Chinese text, and nothing on it can be translated. That covers the title, the refresh tooltip, the section headings, the field labels, the subscription chip, the plan and expiry lines, and the buttons. The rest of the desktop client is being prepared for localisation, so these strings need to go through Qt's translation system and show up under the account page's context for translators. The plan line also needs to become a single translatable sentence with a placeholder, so translators can reorder it. Coloured labels should use the shared label styling instead of formatting their own colour sheets.

Right now every user-visible string on AccountPage is a QStringLiteral. That includes the page title "我的账户", the refresh IconButton tooltip, the "账户" and "订阅状态" section titles, the 用户名/昵称/邮箱 InfoRows, and the device, plan and logout action buttons. Inside SubscriptionInfoView there is the "暂无订阅信息" fallback, the "套餐: " prefix, the "到期" row, and the chip text built by chip(). None of these passes through tr(), so lupdate never extracts them and a loaded translator can't replace them.

Inside AccountPage's own members the fix is simply tr(). SubscriptionInfoView and the static chip() helper live in an anonymous namespace and aren't QObject members of AccountPage. If they called QObject::tr or their own context, translators would see these strings scattered away from the rest of the page. I'll call AccountPage::tr explicitly so every string on the page sits in one context. The other pages being converted at the same time follow the same pattern, for example DeviceManagementPage::tr inside free coroutines and dialogs. That keeps this consistent.

The plan label is currently built by concatenating "套餐: " with *summary->plan. Wrapping only the prefix would leave translators unable to move the value. It becomes tr("套餐: %1").arg(*summary->plan), which matches what the account dialog does for the same text. The chip fallback needs care. summary.status.value_or(...) must still prefer the server-supplied status and only use the translated "已过期" when status is absent. value_or evaluates its argument eagerly, but tr() has no side effects, so that is fine. The renewing ternary picks between two separately translated strings, "续费 / 升级套餐" and "订阅套餐", instead of one string with logic in it. That is good for translators.

Object names such as refreshButton, planButton, logoutButton, planText and noSubscriptionText, and the "outlined"/"green" style keys, stay as QStringLiteral. Tests and stylesheets key off them, and they must not change with locale. Only human-facing text moves to tr().

The no-subscription label currently sets its colour with an inline "color: %1;" sheet built from style::secondaryText.name(). Other pages in this pass switch to style::labelSheet(color), so I'll use that here too and keep colour styling in one helper. I should check that labelSheet really produces an equivalent colour rule and doesn't drop anything this label relied on.

Beyond this file, the page still has to be picked up by lupdate, and its strings have to land in the project's .ts files. I'll need to check how the translation sources are configured. Tests should confirm the unchanged object names still resolve. They should also pin down that with no translator installed the rendered text is identical to today. Under the AccountPage context, the default text needs to cover "套餐: %1" with a plan substituted, "已过期" when status is absent, and the server status when present. A test with a stub translator for the AccountPage context would show that SubscriptionInfoView's strings really come from that context.